The simulated device used in tests can only delay replies by a fixed amount, either every reply or just the next one. That is too coarse to reproduce the timing faults that matter now that open, close and connect can overlap with commands in flight. Tests need replies whose delay varies randomly but repeatably, a chosen run of slow replies that starts after a given number of normal ones, and the ability to keep replies back entirely and then let them all go at once.

Today `deviceWrite` computes the delay for an outgoing frame as `replyDelayMs_` plus a one-shot `nextDelayMs_`. It prepends any garbage bytes and then always calls `pushOutgoing`. Each reply is therefore delayed by a fixed, known amount. That is not enough to exercise a command racing an open or close, a link loss, or a cancel. I want three more controls on the Processor, all set under `mutex_` like the existing ones.

The first is a per-reply random extra delay, drawn uniformly between a minimum and a maximum from a `std::mt19937` with an explicit seed, so failing runs can be replayed. It is applied only when the maximum is above zero, which keeps the default unchanged. The second is a queue of extra delays used one per reply. It skips the first `after` replies by counting `slowAfter_` down, then adds the front delay and pops it. The third is a hold mode: while `holding_` is set, the finished bytes, garbage included, go into `held_` instead of out, and `deviceWrite` still returns `length` so the send looks successful.

`releaseHeld` clears the flag and swaps the vector out under the lock. It then calls `pushOutgoing` outside the lock, probably because pushing may take its own locks or wake the reader. Each held frame goes out after the given delay. The extra delays add onto the existing base delay rather than replacing it. Tests should pin down that a fixed seed gives the same delays every time and that exactly `after` replies pass before the slow ones. They should also show that held replies arrive only after release, in order.